The mascot window code is hard to find one's way around. The user-facing texts, menus and dialog models sit under app/ and placement/ next to placement arithmetic. The window's handlers are spread across folders that do not match what they do. Tests and tools reach straight into public placement fields. Start-up logic is duplicated: the frame re-reads the "Fixed" setting the application already reads, and the application keeps a vestigial data-file name check that is always true. The frame also handles a menu command that does nothing.

Reorganise by concern, with user interface pieces grouped together. Behaviour must stay unchanged.

Right now CMainFrame::CreateMascot reads "Position" and "Pattern" with the pattern table's defaults. It also writes m_app.m_nFixed from ReadSettingInt("Fixed", 0). CMascotApp::InitInstance reads "Fixed" as well, but only inside a branch guarded by a non-empty m_strDataFile. That string is always set to kInitialDataFileName just before the check, so the branch always runs. The guard, the data-file name and the m_bDataNamed flag carry no information. I will drop them and read the settings unconditionally. With that done, the frame's second read of "Fixed" is redundant, and the frame only needs to read the two settings whose defaults depend on its data. The numbered creation comments then lose the old "title copy" step and the duplicated 8-and-9 numbering, so they run one to nine.

The texts, context menu and dialog framework move from app/ and placement/ into ui/, and Random moves into script/. Every includer has to follow: this file, the app, the dialogs and several tests. The command ids leave MainFrame.h, and MainFrame.h includes ui/ContextMenu.h, so presumably the ids now live with the menu model there. ID_NOTHING goes away, so its case in OnCommand has to go too. Whether any menu still emits it needs a look. If one does, that command now falls through to m_app.OnCommand rather than being swallowed.

OnRButtonDown is currently defined in the context-menu file. It belongs with the other mouse handlers, so the menu file becomes a pure model that no longer depends on the frame or the app. The placement fields become private, behind IsTracking, SetTracking, SetPositionPercent and LastPlacement, and tests must use those accessors.

Tests should pin down three things. Start-up still yields the same position, pattern and fixed values. Clamping to 0..100 still holds. The right click still pauses tracking while the menu is open and resumes it afterwards.